The NLS language test file and the public language-definition header have drifted from the project's automatic formatter style. There is a stray double blank line, a brace-initialized array laid out by hand, a two-piece string literal packed onto one line, and header comments that are all padded to one shared column. The wanted outcome is sources that the formatter leaves unchanged, with no change in behaviour, so that later edits produce clean reviews.

The test file compiles and checks the right things, but several spots do not match what the formatter produces. There is a double blank line after the using-declarations. The word_fields initializer of key and stored-string pairs in NamesDecodeToTheListedWords is wrapped three pairs per line. The EXPECT_STREQ on liltbn[22]'s ninth month name joins two adjacent literals on one line. I need the two literals to stay as separate pieces, "rugs\xEC" and "joer". If I merged them, the hex escape would stop at the j, which is not a hex digit, so the byte would not change; the split stays because only layout is changing here. The formatter places each piece on its own line under the open parenthesis.

The header's li_langdef struct needs the same treatment. Its trailing comments sit one column further right than the formatter's alignment. The formatter also lines up comments only within runs of consecutive commented lines, so lang_ad, lang_bc and lang_attrs end up with a single space before their comments. Its include layout drops the blank line between the standard and project headers.

Everything here is whitespace and line breaks only. No field, type, order or string value changes, so the struct layout and the test expectations stay exactly as they are. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.